The "Referenz-Logs" tab on the options page is an empty placeholder. Operators cannot see or set the reference log files there. Those files feed Ctrl+R lookup and the yellow reference list on the entry page. The tab should show the configured reference logs and let the operator change them, the same way the other option tabs work.

In the options page constructor, ReferenzLogsTS is still created with the empty() helper, the same as the callbook, clock and QSL tabs. So the tab exists but holds nothing, and the header types it as a plain QWidget. Meanwhile the entry page reads Log1… paths from the "Referenz-Logs" ini section. The status bar also looks up rLog1Edit–rLog4Edit by name. So the tab needs a real widget that owns those edits.

I'll build it the same way as TDoppelCheckTab. It gets constructed with book_ and OptionenPageControl as parent, added under the same caption, and the member is typed as the concrete class so the main form can call ShowSettings() where the placeholder comment now sits. The edit object names have to match what the status bar searches for. A test should check that ShowSettings fills the edits from the ini, and that the tab keeps its "Referenz-Logs" caption in the tab order.